When a clipboard (CLP) file is loaded, the raw entry data it reads gets allocated outside the decode memory budget. A large file can therefore go past the budget instead of being refused with "not enough memory". The budget should also count that data, which stays held while the picture is built from it.

Right now NImageFileCLP::Load checks that dataOffset plus dataLength fits in the file and that dataLength is at least kInfoHeaderBytes. It then allocates dataLength bytes with nothrow new. Only an allocation failure stops it. The picture built afterwards is probably charged against the decode budget, but this buffer is not, and it stays alive the whole time the picture is made. So the peak is picture plus data, and only the picture is counted. A bitmap whose picture alone would fit, but not together with its entry data, should answer NR_NOT_ENOUGH_MEMORY. I take an NDecodeLease for dataLength just before the allocation and return NR_ALLOCATION_FAILED when Take refuses. The lease lives in the same scope as the buffer, so its charge lasts as long as the data does.

A test should build a 600 x 300 24-bit clipboard bitmap under NDecodeScope(0) and expect NR_NOT_ENOUGH_MEMORY. That checks the refusal is reported as a memory shortage rather than as NR_ALLOCATION_FAILED. I still need to look at how LoadImageFile turns a refused lease into that code.